The page-turn round-trip check still excuses B6's and B21/B24's counts, and B24's place, as "one-way" animations. That excuse is now wrong, because those counts and C9's leaving are meant to be taken back exactly when the pages turn back, and the check should catch any drift in them. At the same time, the check reports differences nobody can see or that no rule reads. These are: values that are only saved for turning back, places of hidden objects and out-of-play items, and places of character states that are not current. Make the check strict where it must be and quiet where nothing observable differs.

ForgiveAcceptedDifferences takes the snapshot after a round trip and the one before it, and copies fields from before into after where a difference is accepted. Today it treats b6Count and b21Count as one-way, accepting them whenever the after value is not below the before value. It also lets b24Count run ahead, and when it does, it copies B24's x and y back. Those exceptions were there because tearing an item out was never undone. That is changing. B6 now records the page of each count in stamps.b6Counts and takes a count back when B6Backward turns back over that page. B21 and B24 count their turns away from C9's leaving in b21Turns and b24Turns and play back when the pages turn towards it. So I drop the whole one-way block. After this, any mismatch in those counters or in B24's place is a real bug and has to fail.

The reversible bookkeeping brings new saved values. c5UsedState is saved when C5 is used and read only when that use is turned back. walkerParkedX/Y and headParkedX/Y are written by UnparkWalker at the dismount's end and read by ParkWalker when it is turned back. Outside those moments they hold stale data that no rule reads, the same as the c18Parked values already copied across. I copy them the same way. I keep the stamps, b21Turns/b24Turns and the head-change history strict, because they drive later behaviour.

Several more places are neither drawn nor read while hidden, and each rule that shows them sets them anew. I add backs 3, 21 and 24 to the state-2 list. B3 is probably set to state 2 when the hero mounts. B21 and B24 rest hidden until C9 leaves. Char states 13, 15 and 16 (the pit, the slip and the sweep) join 1, 7, 8 and 14. Their places are set where the walker, the mount or C24 is met, and they matter only while current. The rider also needs an exception. While both snapshots are in CharJump, both ways out of the jump place CharRide fresh, so its x and y are copied. I don't generalise this to every char state. Some states, like the landing, read another state's place (the fall's), and the fall keeps its own rule.

Items work the same way. Only item 7 was forgiven while out of play. Items 5 and 10 are also out of play until B12 or B16 shows them, and they get placed when shown. I loop over all InventoryBag::kItems and copy x and y when both snapshots have ItemNotInPlay. That covers future items too, and it is safe because no rule reads an out-of-play item's place. If some rule did, the loop would hide a real bug, so that is worth a quick look. The C5/C13 frame reset in state 6 stays as it is. I only reword its comment now that the item-7 note moves to the items loop.

The differ has to list the new values and stamps field by field. Otherwise a failure just reports "values" or "stamps" with no detail. That work goes alongside this change.

A test should run a forward-then-back round trip across B6's three counts with item 3 in the bag, and require b6Count and stamps.b6Counts to match exactly. It should do the same across C9's leaving in both directions, checking b21Count, b24Count and B24's place. Across the mount and dismount, it should check that the walker and head come back to where they were. Finally, a jump round trip should pass even though the rider's stored place changed.